Trailing comments in the boundary test table for Grenzwert decoding, and in the module struct declarations, are padded with hand-aligned runs of spaces. These don't match the project's formatter, so every formatting run or nearby edit produces whitespace noise in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the test case array in the Grenzwert test pads its trailing comments with extra spaces so they line up in one far-right column. Examples are the 32500.0 entry and the 32500.5 "truncated onto F 0" entry. The module structs, such as TDModul, TJModul and TWModul, do the same on field comments like the "seconds" and "1..32" notes. The formatter doesn't keep that manual column. It puts one space before a comment, except where comments sit on consecutive lines, and then it aligns only within that run. That is why 32505.9 and 32600.0 stay aligned as a pair, and so do Nachstellzeit and Vorhaltezeit. Isolated comments collapse to a single space.

The simplest fix is to let the formatter's output stand rather than add suppression markers or a config tweak to protect the hand alignment. Suppression would have to be repeated in every struct. Only whitespace before comments changes. Values, field order, Nutzlast sizes and comment text stay the same, so struct layout and test expectations are unaffected. No new test is needed. The existing boundary cases for Zahl, F and H must still compile and pass unchanged.